The command-line tool decides its exit code by matching the exact wording of the messages the updater shows, typos included ("finsihed", "doest"), plus guesses from side flags such as whether the worker had started or the ISP wait was armed. Any rewording, new message or empty text silently changes the exit code scripts see, and some failures are only caught by matching status-line text. The exit code should follow the kind of result the update core actually reports: success, file rejected, no device, keyboard refused, write failed, version unconfirmed, or ISP device never arriving. This should hold for flashing, version, test mode and factory reset.

Today `classifyText` holds several tables of literal message strings and maps each one to an exit class. Some strings only differ by punctuation, so both spellings have to be listed. Prefix checks cover "Can't open file ", "Incorrect profile." and "Firmware update fail: ". "Goto page fail" gets a different class depending on a `workerStarted` flag carried with each text, and an empty text counts as a refusal only inside the worker. `flashExitCode` treats a run as a success only if the last final result reads "Update successfully!". Otherwise the first text that classifies as a failure decides. If none does, `ispWaitArmed && !workerStarted` stands for an ISP timeout. The version and test-mode paths also scan `statuses` for particular failure lines, and test mode and factory reset look for their own success sentences.

The root problem is that the CLI reconstructs meaning from presentation. The core already knows which class each failure belongs to when it reports it, so a second classification in the CLI can only drift. I want the core to hand over an outcome class alongside its texts. `RunRecord` then carries those classes in order, each marked with whether it came with a final result, and the exit code becomes a plain mapping from class to code. I considered keeping `classifyText` and just adding the missing strings. That keeps the dependency on wording and still needs the worker-started context to tell page failures apart, so I am dropping it. `OutcomeText` stays without its `workerStarted` field, and `ispWaitArmed` goes, because the ISP timeout becomes a reported class of its own.

The rules stay close to what they were. For a download, the last outcome flagged as a final result wins if it is a success. That keeps the case where a reopen failed along the way but the update still went through. Otherwise the first non-success outcome decides, because later failures such as the recovery reset's only follow from it. If nothing failed and there was no final success, the result is `EXIT_INTERNAL`, as before. For version, test mode and factory reset, one shared rule applies: the first failure decides, a run with outcomes but no failure is a success, and a run with no outcomes at all is `EXIT_INTERNAL`. The version command still reads its version string from the box text after that check.

There are edge cases to watch. The switch in `exitCodeFor` covers every class and has no default, so the compiler can warn about a missing class. A value outside the enum falls through to `EXIT_INTERNAL`. Test mode and factory reset no longer stop at the first success text, so a failure reported after a success would now decide the code. That seems right, but it is a change in behaviour. The version path no longer consults "Get FW Version fail" in the statuses, so the core has to report a refusal there itself.

Outside this file, the header needs the outcome include and the new record type. The code that fills `RunRecord` from the core's reports needs to record each class in order, and that wiring still needs a look. The core must actually report classes for the refused-profile and ISP-timeout paths the text rules used to cover.

The tests should fix the download rule: a non-final no-device outcome followed by a final success gives `EXIT_OK`, a success without the final flag does not, and the first failure wins over later ones. They should also check each class's code through `exitCodeFor`, and that an empty record gives `EXIT_INTERNAL`. The fault-injection table should state the expected exit code next to each case's messages, so every fault row checks both together.